Several of our test sources, including this motion-controller test file and its neighbours, do not match the project's clang-format style. Some lines run past the column limit. Long expectation arguments are wrapped by hand in ways the formatter would not produce. A formatter run or format check therefore reports diffs on files nobody has meaningfully touched, and real changes get buried in whitespace noise. I want these tests brought in line with the formatter's output exactly, with no change to what any test checks.

The tests in this file work, but their layout is not what the formatter produces. Multi-line expected strings in EXPECT_EQ calls on messages_.text() start right after the first argument and align their continuation lines under the opening quote. The long Calls chain in TiltMovesBothHeldThenTakesUpTogether is broken at hand-picked points. The single-line expectation in TiltFailuresCancelAndPop runs past the column limit. The ternary that builds `amp` in StatusesAndErrorsMapToCodes breaks before the colon. Running clang-format rewrites all of these, so the file never comes out clean.

The cause is that the code was written or edited without the formatter being applied. I don't want to fight the tool with per-line suppression comments or a looser style file. The cheapest stable fix is to accept the formatter's output as it stands. In practice that means a call whose arguments won't fit puts each argument on its own line, indented to the opening parenthesis. The concatenated string literals then start on the line after `messages_.text(),` and line up there. The Calls chain is refilled so each line carries as many `+` terms as fit. The `amp` initializer breaks after the `=` so the whole conditional sits on one continuation line.

I also want the same pass over the sibling test files so the tree is uniformly clean. The point-motion tests have a trailing-comment alignment and a case lambda with two statements crammed onto one line; that gets expanded to one statement per line. The zero/home tests have similar string and lambda cases. The CAN wait tests have long vector-of-string expectations. Doing all of them at once avoids a second round of noise later. There may be further files the formatter touches; I should run it over the whole test directory rather than trust my list.

The edge cases are all about keeping meaning fixed while whitespace moves. Adjacent string literals must stay adjacent, with no commas slipping in, so the concatenated expected text is byte-for-byte the same. That includes the embedded `\n` sequences and the trailing spaces inside the status-dump lines. The extra parentheses around the Calls and std::vector expressions must survive, because without them the commas inside the braces would split the macro arguments. The `<<` diagnostic messages after ASSERT_EQ and EXPECT_EQ stay where they are. Lambda bodies that get expanded must keep their statements in the same order, since the "no home" and "roll without home" cases depend on both assignments happening.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no call order in any expected Calls sequence. So nothing in production code needs to move.

For verification, the test suite itself is the check. It should compile and every test should behave exactly as before, since no expected value changes. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is what I actually care about pinning down. If the project has a format-check step, it should pass on these files. I'll skim the resulting text for any literal that was split or merged differently from before, since that is the one way a pure reformat could quietly alter an expectation.